Every time the simulated controller view is activated again, the simulated plant falls back to y0, even when its settings in the project file haven't changed. A running simulation should carry on across such an activation. The plant should still reset when its settings differ or when a plain reload is requested.

ViewSimulation::load always calls model_.load with the freshly read settings and inputs, and that resets the plant to y0. Activating the view and genuinely reloading both go through this path, so the two look the same. A simulation that was climbing toward its setpoint drops back to 20 just because the view was reactivated. I'll add a keepUnchanged parameter that defaults to false, so existing callers keep resetting. With it set, load returns early when a section's plant is already loaded and both settings and inputs compare equal to what the model holds. That needs a loaded_ flag, cleared when the section is missing. Otherwise the default PlantSettings left by that case could match and wrongly keep a stale model. Activation callers probably need updating to pass true.

The test should show four things. An activation with the same file keeps the output above 70. A plain load still resets it to 20. Rewriting the file with a different Tau1 and then activating also resets to 20. A missing section still leaves the simulation inactive.